When a data set or edit operation throws inside a UI slot, such as a field edit that cannot be written back or a scroll that fails to refresh, the exception escapes into Qt's event loop. The application can then abort. Errors raised from these slots should be reported to the user, and the form should stay usable.

FieldLink wires DataSet::afterScroll and DataSet::reset to show(), and QLineEdit::editingFinished to writeBack(), using plain QObject::connect. writeBack() probably calls into the data set, which can refuse a value or fail to post. show() reads field values that may throw too. Nothing catches these, so a throw unwinds through Qt's signal dispatch, which is undefined and usually fatal. The same pattern appears across the UI: grid links, form buttons and the filter form. So I'm not adding a try/catch in each slot. I'm routing every UI slot except GridLink's modelReset connection through one shared helper in ui/Handlers.h. A connectHandler wraps the slot, reports the error and swallows it. For non-signal entry points there is runHandler, which the grid's setData and the filter form's event overrides use.

For FieldLink I only swap the three connects and include the header. The connections themselves are unchanged: same sender, signal, receiver and slot. One thing I still need to check is whether writeBack() leaves the data set in edit state after a failed post. If it does, it may need a cancel, as the grid's setData gets. A test should make the data set throw on post or on a field read and confirm that editingFinished and afterScroll do not propagate the exception and that the error is reported.